The PointerShape enum in this header is packed onto two hand-wrapped lines, which doesn't match the layout used elsewhere in the project. It should be reformatted to the project's standard style so that automated formatting runs leave it unchanged and later diffs stay readable. Its behaviour must not change.

Today the PointerShape enum declares its five cursor values (VAL_DEFAULT_CURSOR through VAL_DRAG_CURSOR, 0 to 4) on two lines, the second aligned by hand under the first enumerator. Files that change alongside this header, such as the Qt host code, are being reflowed the same way. In those files, switch case labels move to the switch's indentation, long invokeMethod calls wrap, and short if bodies join onto one line. That points to a formatter being applied across the project, and this enum is one of the places it disagrees with.

I'll put each enumerator on its own line and close the brace on its own line, as the formatter would. I won't touch the names or the explicit values, because other code probably maps them onto toolkit cursors in applyPointer. No test is needed beyond the code building unchanged and a formatter check passing.